On Wayland compositors with fractional scaling, the bird's idea of where each output is comes out wrong. An output at 1.5 reports a whole-number scale of 2, so the computed size falls short. The bird can then pick the wrong output or show nowhere. Outputs should be placed where the compositor actually puts them.

Today RefreshPlaces builds each output's rectangle from wl_output alone: its x and y, then modeWidth and modeHeight divided by scale. Under fractional scaling the wl_output scale is the rounded-up integer, so a 1280 by 800 mode at 1.5 reports 2 and comes out 640 by 400 rather than about 853 by 533. OutputFor then picks by area against places that are too small. The compositor states the true logical position and size through xdg-output. So I bind zxdg_output_manager_v1 and ask it for a zxdg_output_v1 per output, whichever of the two globals arrives first. I keep the wl_output arithmetic as a fallback for compositors that lack xdg-output. Done is sent only up to version 2; from 3 on the wl_output done closes the batch. So both done events refresh the places.

I put the choice in a pure OutputBounds function in the arithmetic header so it can be tested alone. It takes the logical place when that is non-empty and otherwise falls back to the mode over the scale. The scale is clamped to at least 1 to avoid dividing by zero. The test should pin both branches using the 1.5-reported-as-2 case. The logical proxy has to be destroyed before its wl_output, which means declaring it after the output. I also need deleters and pointer aliases for the new proxy types.